Saving a large word book is slow and uses a lot of memory. The atomic file writer only accepts the whole contents as one byte array built beforehand. Big books of up to a million words should be written in pieces, and should still replace the old file only when the whole write succeeds.

Today WriteFileAtomically opens a QSaveFile unbuffered, writes one QByteArray, then flushes and commits. A short write shows as a size mismatch, and any failure returns FileError::CannotWrite. The word-book writer therefore has to assemble the entire book as one array first. For a huge book that means a full extra copy in memory and a slower save. I want to keep the same guarantees: a folder, device or pipe at the path is refused, the write is unbuffered so a full disk fails at the write and not at commit, and the old file stays whole until commit.

So I'll add an overload that takes a callback writing into the open QIODevice and returning false on a failed piece. The byte-array version becomes a thin wrapper around it, so both go through the same checks. The header needs the declaration and <functional>. The word-book side can then stream its pieces through this overload, probably copying runs of unchanged lines straight from the text it read. Tests should pin down that the streamed output is identical to the old single-array bytes for LF, CR and CRLF input and for reordered entries. Since the test book is about 11 MB, it should also cover output that spans many pieces.